The terminal size constants `TerminalRows` and `TerminalColumns` break the project's naming convention. Sibling constants such as `kSplitWindowRows` and `kBlankConsoleRow` carry a `k` prefix. Every use in the split view, the row drawing and the tests should follow that convention so the code reads consistently.

The split view code mixes two styles. The window constants are `kSplitWindowRows` and `kBlankConsoleRow`, but the terminal's dimensions are `TerminalRows` and `TerminalColumns`. Those are used in `drawRows` to clamp the last row and to check whether the cursor column falls inside a row. They also appear in `drawSplitView` to count the shown rows, in `pageView` to clamp `splitOffset`, and in the test helper `fillTerminalWithLetters`. I am renaming them to `kTerminalRows` and `kTerminalColumns` rather than adding aliases, so that only one spelling remains.

This is a pure rename. The comparisons and clamps keep their exact bounds, and the test still parks the cursor at column `kTerminalColumns`, one past the last cell, so no cursor mark appears on a shown row. The declaration itself, probably in the terminal device header, has to change too, and I still need to search for any other users. The existing split view tests, such as the page-down one, should pass unchanged, which confirms the behaviour is the same.